A sync-mode entry in the project file whose path names nothing is silently ignored. A letter-case slip is enough: writing "Uploads" for "uploads" leaves the real folder unprotected, and the plan deletes server-only files the user meant to keep, with no hint why. Each directory or file sync entry that matches nothing locally or on the FTP-server should be reported once per run on standard error, naming the project file and the path. Standard output stays as it was. Entries that name something on either side, and paths below a folder the run never lists, should not be reported.

Today a Dir or File sync entry is only consulted when the comparison reaches a node with that exact path. An entry that names nothing is never reached, so its mode applies to nothing and the run gives no sign of it. The user sees the same plan as with no entry at all. In the scenario I care about, that plan includes "Deleting file: /www/uploads/user.jpg", and it is easy to miss because the user believes the folder is excluded.

I do not want to make matching case-insensitive. On a case-sensitive server "Uploads" and "uploads" can both exist, and guessing which one was meant would change the meaning of settings that are correct. Failing the run is also too harsh for what may be a stale entry. A warning is the right level. It should go alongside the existing project-file warnings in the console messages, next to the unknown-mode ones, with one text for directories and one for files. The check needs both trees, so it belongs in the console run after the local and server trees are loaded: walk the project's entries and report those that resolve in neither tree. The tree lookup is probably best kept as a small engine helper, and the console only formats and prints the result.

The edge case is a path below a directory the run did not list. A NoSync directory that exists only on the server, like "stats", is not descended into, so "stats/old" cannot be judged. Reporting it would be a false alarm, so such paths are skipped. A path that exists on only one side, like "blog" locally or "stats/report.txt" on the server, counts as matched. Entries reset to Inherit should probably no longer count as entries at all, so fixing the spelling silences the warning. Each entry is said once per run, and the project file is not rewritten.

The test should build a site with local-only and server-only items and set entries on each of them. It should first confirm a clean run has no errors and record its lines, including the deletion of the uploads file. Then it adds "Uploads", "blog/Post.html" and "missing/page.html" and expects exactly three lines on standard error, in that order, each with the project path and the full message text. Standard output must be identical to the clean run. Finally, with the slips set back to Inherit and "uploads" set to NoSync, a quiet run should produce no errors, and the deletion should be gone from the plan.

That last step matters most. It shows the warning is about something real: once the path is spelled right, the folder the user meant to keep is protected and nothing is said.